Computer folders are created with the name in capitals. The escape checks only look for the name exactly as supplied. A hostile row naming no computer could therefore write its folder in uppercase next to the site root and still pass. The tests should also catch that uppercase path.

The keeper-loop test for a row that names no computer already checks several things: no "logs" or "X" folder, nothing at the site root's parent under the escape name, and only VARDELHOST and SRV1 under hosts. The escape check compares the literal string only. The companion hostile-name test states that a computer's folder takes its name in capitals. So an escape that reaches the filesystem would probably show up under the uppercased name, and a lowercase or mixed-case escape string could slip past the current assertion on a case-sensitive filesystem.

I'm adding a second assertion that the parent path joined with platform::ToUpperAscii(escape) does not exist, and including platform/core/Text.h for it. I'm choosing ASCII uppercasing, not some other normalisation, because it matches the capitals rule. The hostile-name suite gets the same treatment: each of its escape checks runs for both the original and the uppercased escape, including the one under "/". I'm keeping the exact-case check as well, because an escape could also land under the name as given.